The test driver's simulated user can still type into and choose list items on a control that is disabled, or that sits inside a disabled user object. A real user can't do either, so tests pass against behaviour users never see. Typing and choosing should do nothing for such controls, matching how pointer and key input are treated.

In TestDriver, type() hands each character to whatever the desktop reports as focus via on_text, and choose_item() calls choose_list_item on the control whenever its ref is still alive. Neither checks whether the control is enabled. The same problem is being fixed for pointer and key input in Control: mouse_input and key_input will bail out when Control::takes_input() is false, and takes_input walks the parent chain for any WindowObject that is not Enabled(). So type() and choose_item() need the same guard.

I'm reusing takes_input() rather than checking enabled_ directly. A direct check would miss a control inside a disabled user object, which is one of the cases the new test covers. In type(), the focused control is skipped silently. In choose_item(), chosen simply stays false, so the existing failure message fires. That seems right, because the item really isn't choosable. A test should type into and choose on a disabled control, and on one inside a disabled user object, and expect no text change and no selection.